When the program is started again while its main window is minimized, the window stays hidden instead of coming back. It should be restored, visible, with saving of window placement working again. Separately, the letter tabs in the index should show the selected tab in navy and the other tabs in light grey, as in the classic look.

The existing test placementStoreIsOffWhileMinimized shows that the form stops storing its placement while minimized. So when a later start hands control back to the running TUrazForm, the activation path has to do more than raise the window. It must clear the minimized state, show the form, and switch placement storing back on. Otherwise a restored window would forget its later moves. I want one entry point, bringToFront, that does all three, rather than having the caller adjust window state itself. The test minimizes the form, calls bringToFront, and checks isMinimized, isVisible and placementStoreEnabled.

For the letter tabs, DrawnTabBar in its LetterTabs variant should paint the current tab navy (0, 0, 128) and the others silver (192, 192, 192). The test includes accented and multi-letter labels such as "Vše" and "Á", so tab widths differ. It sizes the bar to its sizeHint, grabs it, and samples one pixel just inside the top-left corner of tabRect for the selected tab and for an unselected one. The corner sample needs the fill to reach the tab edge, which is probably true but worth checking in the paint code.